The hit-painter tests and the line-plotter tests each define their own image-size constants at file scope inside an anonymous namespace, using the same generic names, kWidth and kHeight, with different values (64×48 here, 100×60 in the plotter tests). When test sources are compiled together as one translation unit, for example in a combined or unity-style build, those definitions clash and the test build fails. Each file should carry size constants whose names say what they size, so the tests compile together and each file's dimensions stay unambiguous.

Right now this test file declares kWidth = 64 and kHeight = 48 in an anonymous namespace. It uses them to size the low and high wxImage pairs that TransitionHitPainter paints into, to size the bitmap the renderer draws into, to bound the pixel loops, and to set the range of the random segment coordinates (from -10 to kWidth + 10). The plotter test declares kWidth = 100 and kHeight = 60 the same way. An anonymous namespace keeps names apart between translation units, but it does nothing if two source files end up in one translation unit. Then both blocks join the same unnamed namespace and the second constexpr definition is a redefinition. That is probably what a combined test build runs into. Even without that, two files using the same names for different sizes is confusing to read.

I could wrap each file's helpers in a uniquely named namespace, or turn the sizes into locals inside each test. A named namespace still leaves two files with identically named constants, and the helpers such as segment, colourAt and distanceToOutline might clash too, which needs a separate look. Locals would repeat the dimensions across the two tests here and across plotted and reference in the plotter file. Renaming the constants is the smallest fix. It also makes each name say what it sizes: kHitImageWidth and kHitImageHeight here, and kPlotWidth and kPlotHeight in the plotter test. The values stay the same, 64×48 and 100×60.

The rename has to reach every use. That includes the coordinate distribution bound kHitImageWidth + 10. The distribution still reuses the width for the y coordinates as before, and I'm leaving that as it is. In the plotter test, the uses inside the clipping assertions also change: kPlotHeight + 1, kPlotWidth - 1, and the far-outside line ending at kPlotHeight. If I miss even one use, the file no longer compiles, so the compiler catches anything I skip. Other helpers shared by name between the two files, for example a local segment or reference function, may also need checking if these files really are built together. That is outside this rename.

No behaviour changes, so no new test is needed. The existing ones must pass with the same expectations. That covers exact per-image colours with the last line winning, and agreement with the renderer's hit-test line within the tolerance the test already allows. It also covers the plotter's clipping cases. The real check is that the test sources build together without a redefinition error.